The headless recorder always writes its data trees into the working directory. It also keeps recording silently when the instrument stops sending, when its clock drifts, or when the disk is about to fill. A settings file it cannot read, or one holding values it cannot use, leads to a run on defaults instead of a visible failure. Operators of unattended stations need three things. They need to choose where the data goes, from the settings or the command line. They need warnings before data is lost. And they need the service to refuse to start on a bad settings file, so a broken station never passes for a working one.

Today THeadlessRecorder::LoadSettings returns nothing. It logs the settings path and warns if the file is missing. It wraps LoadStationSettings in a try/catch that logs IniFileErrorText plus the exception text and carries on, so the keys read before the error count and the rest keep their defaults. Start() documents only one failure, a port that cannot be opened. Files go under the working directory, and nothing watches the run once it is going. For a service that is the worst outcome: it looks healthy while producing no usable product.

LoadStationSettings now returns a list of problems, each with its section, key and line, in place of throwing. I make LoadSettings return bool. It fails when the profile file reports a read error, and it fails when any problem comes back, logging each problem's description and then a closing line that the recorder will not start until the values are mended. Start() propagates that false, and its comment gains the unreadable settings file as a reason. I could fall back to defaults as the window does, but under a service manager a failed start is visible and a fallback is not. The missing-file warning stays as it is.

For the data location, THeadlessOptions gains a DataFolder that overrides the settings' DataFolder. EnterDataFolder(folder) switches to that place before the run, and the working directory stays the default when neither names one. The window program's tests now pass a data option so they do not write into the user's documents folder. One test sets HOME to check that a desktop-style start records under Documents/ARCHIVE.

For warnings, I hold a TRecordingWatch and a QTimer with a one-second period. The timer calls Watch(), which gathers the state and hands any events to LogWatchEvents. The thresholds come from TWarningSettings: seconds without data, clock drift in seconds, and days of disk left. I estimate days of disk from statvfs and the size of an IAGA-2002 second line, and I take elapsed time from a steady clock. StatusText should list the warnings that are active. Tests should pin several behaviours: a bad value refuses the start, an unreadable file refuses the start, the command-line folder beats the settings, and a warning is logged once when a threshold is crossed. The timer must stop in Stop() before the run tears down.